The production page grid has no columns set up and looks and behaves like an ordinary editable grid. It should be read-only, use cream alternate rows and a compact 20-pixel row and title height, matching the page it replaces. Then production figures can be viewed but not changed by accident.

Today TDBGrid only has UseInfoAlternateRows. It copies the palette's ToolTipBase colour into AlternateBase and sets the palette back. The production page needs a different alternate colour, a cream. So I split that method: a general UseAlternateRowColor takes any QColor, and UseInfoAlternateRows keeps its behaviour by passing ToolTipBase to it. Pages can also call setEditTriggers directly, but I'd rather have MakeReadOnly and SetRowHeight on the grid so the intent reads clearly at the call site.

For row height, setDefaultSectionSize alone can fail. Qt clamps it to the vertical header's minimumSectionSize, and that minimum can be larger than 20 depending on the style. So I lower the minimum to the smaller of aHeight and the current minimum. Then I set the default and fix the horizontal header's height. The page then calls these together with its column widths. Tests should check the edit triggers, the AlternateBase colour, defaultSectionSize and the header height.